Several source files each define a private copy of the same scope-bound "is this object still alive" helper, all built on AddObjectLink, RemoveObjectLink and a check of the link's Target. Two are named TDestroyGuard and one is TBarGuard, and the header comment describes a manual add/check/remove pattern. There should be one shared helper, declared next to the object-link API, so the copies cannot drift apart and new code can reuse it.

Today the header documents the destroy guard as a hand-written sequence. You call AddObjectLink(this), handle the message, read Link->Target, then RemoveObjectLink. In practice the container, control and scrollbar sources each wrap that sequence in their own anonymous-namespace class. The classes are identical. The constructor adds a link, the destructor removes it, copies are deleted, and Alive() tests Target against nullptr. So I'll lift that class into the header right after ClearObjectLinks, call it TcxDestroyGuard, and rewrite the comment to point to it, with a short usage example.

Keeping it header-only and inline matches the local copies, and no new source file is needed. I keep it non-copyable because a copy would remove the same link twice. I considered making it movable, but no caller needs that. Every call site that uses TDestroyGuard or TBarGuard switches to the new name, and the local definitions go. The behaviour stays the same because the bodies are identical, so existing tests should pass unchanged. A focused test should still pin two cases down. First, Alive() is true while the object lives and false after ClearObjectLinks runs for it in the middle of the guarded scope. Second, the link is released when the scope ends even in that case, which means RemoveObjectLink must accept a link whose Target was cleared. That last point needs a check against its implementation.